The server closes connections that misbehave and refuses them at its caps. It refuses after too many bad messages, output left unread, a handshake not finished in time, a WebSocket protocol error, or too many rooms or connections from one address. But the address can simply reconnect at once and start again. Nothing remembers that an address keeps doing this. The wanted behaviour is that repeated misbehaviour from one address, within a window, gets every new connection from it closed at accept for a while. Stays should grow longer for addresses that keep offending. The settings should be configurable, and there should be counters for operators and tests.

Today the Server deals with each connection on its own. Strike counts refused messages and drops the socket once c.strikes reaches options_.strikesToClose. CheckOutgoing drops a socket whose Unwritten output is over options_.maxOutgoingBytes. HandleJoin strikes when MayCreate says the address has made too many rooms. The Gate enforces maxSockets, maxPerAddress and handshakeMs at accept. Once a connection is gone, though, the next one from the same address starts clean. A peer that is closed for misbehaving costs nothing to come back, and it can repeat this as often as it likes.

The memory of offences belongs in the Gate, because only the Gate sees a connection before it becomes a WebSocket, and only there can a boxed address be closed at accept. The Gate is also the part that decides handshake timeouts and per-address cap refusals, so it can count those itself. The Server therefore reports the offences it decides on. I give GateLimits a penalty field filled from a new ServerOptions.penalty. I add a small Offence(const Conn&) helper that calls gate_->Offence(c.address). I call it at each place the server gives up on an address: when the strike limit is hit, when a slow reader is dropped, and when MayCreate refuses a room. Calling it at each decision point is simpler than routing everything through Drop. Drop is also used for ordinary closes, which are not offences.

One case is not decided by the server. QWebSocket closes connections itself for oversized frames, bad UTF-8 or malformed frames. In OnClosed I read ws->closeCode(). If the server had not begun closing (c.closing is false) and the code is ProtocolError, DatatypeNotSupported, WrongDatatype or TooMuchData, I count an offence. The c.closing guard matters, because otherwise our own policy closes could be counted a second time.

The penalty table must not grow without bound. Sweep already forgets addresses from byAddress_, so it also calls gate_->ForgetOffences(). That call makes the box drop entries whose stay and memory are over. The box also has a cap on how many addresses it holds, so it makes room when full.

The header has to include net/gate.h instead of forward-declaring Gate, because ServerOptions now holds a PenaltyLimits by value. For visibility I expose SocketsBoxed(), InPenaltyBox(address) and AddressesRemembered(). InPenaltyBox must key the address the same way the Gate does, so it uses Gate::AddressKey, which presumably groups an IPv6 /64 together. Existing tests that hammer the caps on purpose, such as the never-handshaking sockets test, should set penalty.offences to 0. Otherwise their own abuse would box 127.0.0.1 and change what they measure.

Tests should pin down several things with an injected clock. The configured number of offences within the window boxes an address. Offences further apart than the window do not add up. Each stay doubles up to the most. A forgotten address starts again at the first stay. End to end, raw sockets bound to distinct 127.x addresses should show three things: a misbehaving address has its next connection closed at accept while another address is untouched, SocketsBoxed rises, and AddressesRemembered shrinks after the sweep.